The main menu's "界面方案" (interface scheme) and "背景音乐" (background music) submenus are still empty and permanently disabled. A user cannot switch skins or control the music from the menu, even though the window now loads a skin and plays background music. The scheme menu should offer every available skin as one-of-many choices, with the current one marked. The music menu should offer the play modes, a playlist whose playing entry is marked, previous/play/pause/next, and a way into the options page. The check marks should follow the saved settings so the menu reflects what is actually in effect.

Today the menu constructor adds "FaceMenu" and "BackMusicMenu" as bare submenus and disables them right away. Nothing is behind them: there are no items, no commands and no check marks. Meanwhile the main window is gaining a skin loader driven by NFaceIndex and a background-music object that reports its playlist and the playing position. The menu is now the missing piece that lets the user drive both.

For skins, I'll give the schemes one menu command of their own, Skin, and use the scheme number as the tag. I loop from 1 to SkinBook::kCount and take captions from SkinBook::menuCaption, so the count and the names live with the skin code and not in the menu. The items share one QActionGroup so exactly one is checked. In applySettings, checkTag("FaceMenu", s.NFaceIndex) marks the current scheme, reusing the existing tag-matching helper.

The music modes are different. Auto-play, repeat, random and single are independent flags in Settings, and more than one can be on at once. So they are plain checkable items under a MusicMode command with tags 1–4, not a radio group. The transport items use a MusicPlay command with tags 1–4. "选项设置" reuses SystemSetting with tag 3, probably to open the music page of the options window; that tag's meaning still needs a look on the handler side. A small markMusicModes sets the four checks from Settings, and applySettings calls it so every settings refresh updates them. It is public as well, because the music object will likely change modes on its own.

The playlist is dynamic, so it needs a submenu I keep hold of (m_playlistMenu) and a builder that clears it and refills it. It is called again whenever the playlist changes, and it must not append. buildSceneMenu and buildCustomSceneMenu already repeat the same loop of checkable item, data equal to index, own QActionGroup and a triggered connection. Rather than copy it a third time, I'll pull it into addRadioItems, which takes a callback for the chosen index, and route all three through it. The playlist callback emits commandStarting before playlistItemChosen, matching how other menu commands announce themselves. Choosing a track is not a MenuCommand: its position is runtime data, not a fixed tag.

markPlaylistItem gets a position from the music object. That value may be stale or out of range, for example when the list is empty or shorter than the index. So I only check when position is at least 0 and below the action count, and otherwise I leave the current mark alone. Because the playlist items share a group, checking one unchecks the previous one. The group is parented to the menu, and clear() probably leaves old groups alive until the menu goes, which is harmless but worth a later look.

Tests should pin down several things. Applying settings with random and auto-play on shows the four mode checks as the settings hold them. Building the playlist twice leaves only the second list. An in-range mark checks that entry, while an out-of-range mark leaves it in place. Triggering an entry emits its position. The table that checks every item runs its command with its tag should gain the mode, transport and options rows. Its total of command-bearing items must now add SkinBook::kCount for the scheme items, which are better checked alongside the skins themselves.